A loaded model can read and save its material sets, but it cannot be used beyond that. There is no way to choose a skin, so no textures or shaders ever get loaded. Meshes have no ready draw description and there is no detail level to pick. A model cannot be copied, and destroying one gives back none of its references. Names beyond the texture slots are written as blanks. A model should come out of loading already wearing its first skin and be able to switch skins and levels. It should copy into an independent model, release everything it holds, and still save byte for byte what it read.

Today Parse clears m_materials, resizes them, fills each record with pending names and leaves m_currentSet at -1. Nothing turns those names into live textures or a user shader, and no mesh gets a draw description. The destructor is defaulted, so anything that did become live would never be given back. Write already reads names from live slots, but a slot index at or past MaterialTextures::kSlots writes an empty string, so a material naming more textures than there are slots would lose names on save.

The core of the work is a skin switch. I want SelectSkin(n) to resolve the new set's materials first and only then release the old set's. With reference-counted textures and shaders, anything both sets use then stays loaded instead of being freed and read again. Resolving every set up front would be simpler but would hold every skin's textures at once. Resolving needs a renderer, so the model takes an optional CZPH_Renderer in its constructor. Without one, ResolveMaterial does nothing and the names stay pending, which keeps the file-only tools and tests working. ReleaseMaterial does the reverse: it rebuilds a CZPH_MaterialNames from the live slots (a small SlotName helper, shared with Write), clears the textures, releases the shader and stores the names as pending again. Names beyond kSlots go into a new extraTextures list on the material, and Write counts and writes those too, so the saved file matches what was read.

ApplyMaterials fills a DrawDesc on each mesh. It uses the current level's index list when m_currentLevel is between 1 and the mesh's level count, and the base indices with secondCount primitives otherwise. The textures, user shader and lighting material (only when untextured) come from the current set. The stage shader always comes from set 0's record. Out-of-range material indices, including the -1 of a mesh that never read one, are clamped to 0 here, so drawing never indexes outside a set. SetLevel does nothing on a model without levels, clamps to 0..m_levelCount, and reapplies.

CopyFrom needs care with ownership. Copying the material records copies the pending names as they are. For the current set, each live plain texture and the user shader gets its refCount raised, and each animated texture is duplicated with CopyFrom, since it probably carries per-instance playback state. Meshes are copied, but their level pointers refer into the source's pools or storage. So I move the lists out, reset skinOutput, and let a StoreLevels helper copy them into this model's pools or into per-mesh storage, depending on poolLevels. Free releases every material, clears meshes, points and levels, and resets the counts but keeps the frames. The destructor calls it, and Parse drops any previous materials through the same path before reading.

Edge cases: SelectSkin returns 0 for the current set or an index at or past the set count. A negative index releases the current set and leaves none current. After Parse, the model selects set 0 with level 0, so CurrentSet becomes 0 even without a renderer.

Tests should pin down the parts that are now different. CurrentSet after parse is 0 rather than -1. A mesh whose material was never read ends up with index 0 and an empty draw. The version-102 case needs a second material so index 1 stays valid. The fuzz target should check that a copy, pooled the other way, writes the same bytes as the original. With a renderer available, tests should also cover reference counts across a skin switch and a copy.